The reads, the writes and the profile window each split a key line into key and value with their own code. Today the rules match: first "=", blanks trimmed, a line without "=" is all value. Nothing keeps them matching, though, and if one drifts the window could edit a value the read never returned. I want one agreed split that all three use, with tests pinning its behaviour.

Right now `ProfileDocument::collectLines` finds the first '=', trims both sides, and rebuilds the line whenever trimming dropped blanks. `findKey` repeats that search and then walks past blanks after '=' by hand to get `valueBegin`. The editor has a private `splitLine` that returns a `valueOffset` into the trimmed line, so `setValueAt` has to add the trimmed line's offset back. That is three copies of the same rule, each working out the value position in its own way. I'll replace them with one `profile_text::splitKeyLine` that returns views into the line it is given. A value's position is then just `value.data() - line.data()`, and the offset arithmetic goes away. In `collectLines` I'll test `key.size() + 1 + value.size() == trimmed.size()`. Both parts are bounded by their sides of the '=', so this matches the old pair of checks.

The test should pin down these cases. "a=b=c" splits at the first '=' and keeps the second one in the value. Spaces and tabs are trimmed on both sides. "=v" gives an empty key. "k=" gives an empty value but still counts as having '='. A line with no '=' has no key, and its trimmed text is the value. An empty value should probably sit after the blanks that follow '='. That is where `setValueAt` inserts text, so I need to check what `trimBlanks` returns for an all-blank string.